A story stores one full copy of its character features for every character of its text. A story's characters nearly all share a few feature sets, and a document holds many stories, so this costs far more memory than it should. The per-character layout is also rescanned on every call that lists runs. I want the features stored so that memory grows with the number of distinct stretches, not with text length. Every public behaviour must stay exactly as it is: per-character lookups, the end-of-text features, runs, story equality, insert, erase and restyling.

Right now `features_` is a `std::vector<CharFeatures>` with one entry per character, kept in step with `text_`. `featuresAt` indexes it and falls back to `pending_` past the end. `runs()` walks every character and joins equal neighbours. `insert` splices `s.size()` copies of the features in. `erase` cuts the same index range. `setFeatures` patches each character in turn. All of this is correct, but in practice the vector is almost all repeats of two or three values.

I'll replace it with a sorted vector of stretches. Each stretch holds an exclusive `end` and one `CharFeatures`. The first stretch starts at 0, each later one starts where the previous ended, and the last ends at `text_.size()`. A `std::map` keyed by start is the other obvious choice, but a flat vector is smaller and easier to compare. For a handful of entries, a binary search in `featuresAt` with `upper_bound` on `end` is plenty. The constructor creates a single stretch only when the text is non-empty, so an empty story has none. `runs()` then becomes a direct translation of the stretches.

The key invariant is that no stretch is empty and no two neighbours have equal features. `Story` uses a defaulted `operator==`, and only a canonical form makes two stories with the same per-character features compare equal. A static `merge` helper restores that form after each edit by dropping zero-length stretches and folding equal neighbours. For restyling, a `splitAt(pos)` helper makes sure a boundary sits at `pos` and returns the index of the stretch starting there. `setFeatures` calls it for `begin` only when `begin > 0` and for `end` only when `end < text_.size()`, because a boundary at 0 or at the end of the text is implicit. It then patches the stretches in between and merges. Since `end` is clamped to the size and the work only happens when `begin < end`, `begin` is always inside the text. `pending_` is still patched whenever `end` reaches the end of the text.

`insert` needs the most care. If `pos` falls on a stretch start, the new stretch goes before that stretch. If it falls strictly inside one, that stretch is split around the new text. If `pos` equals the text size, the new stretch is appended after the loop. Every end at or after the placement shifts by `n`. An empty insert now returns early, after `pos` is clamped, so it never creates a zero-length stretch that merging would have to clean up. I build the new stretch vector and a copy of `justification_` before touching `text_`, then swap both in. That way an allocation failure probably leaves the story as it was instead of half-edited.

In `erase`, each end at or before `begin` stays put. Ends at or after `end` move back by the erased length. Ends inside the range collapse to `begin`, which leaves empty stretches for `merge` to remove. This can also join the stretches on either side of the cut when their features match.

The test should drive random inserts, erases and restyles, some at positions past the end. It should check every character against a plain per-character reference vector, and check the end-of-text features against a separately tracked pending value. It should also confirm that `runs()` covers the text with no gaps and no empty runs, and that no two adjacent runs are equal.